Values filled in from HamQTH or QRZ.com don't follow the rules that typing into the contact fields follows. A postcode or locator from a callbook can come in longer than the field allows, or in a form the field would never accept from the keyboard, so the logbook ends up holding data nobody could have typed. Separately, when a service sends back something that is not a real reply, such as an error page or broken XML, a lookup from the grid menu can still wipe the row's contact columns. Callbook data should obey the same per-column rules as the editors. A non-answer should leave the row as it was.

Right now `upperValue` pulls a tag out of the reply, runs it through `cleaned`, uppercases it and returns it. Nothing else is applied. Some of the contact editors in TForm5 set their own uppercase flag and maximum length by hand, for example five characters on Edit8 and six on Edit10. The callbook side knows nothing about those numbers. Because of that, anything longer or shaped differently goes straight into the cell.

I want one rule per column, used by both sides. The editors will take their uppercase flag and length from `contactFieldRule(col)`. The callbook reply will pass each value through `contactCellFromOutside` with the matching column. I prefer this to copying the limits into the reply parser, because that would give me two lists that could drift apart. To make it work, `upperValue` takes a column argument, and each field in both service branches names its column. HamQTH fills zip, locator and email. QRZ fills only name, the two address lines and country, and I'll keep it that way.

For the grid-menu problem, I need a way to tell a real answer apart from noise. A real answer is well-formed XML that either carries a callsign or says the call was not found. HamQTH says this as exactly "Callsign not found". QRZ's error starts with "Not found". Anything else counts as a non-answer: malformed XML, an expired session, a login refusal, or an error page. The caller can then leave the row untouched. A not-found answer still counts as an answer, so the columns can still be cleared on purpose. I should check how the grid-menu path calls this, and how it fits with the new refusal and lookup-failure handling in the callbooks code.

Tests should cover several things. Over-long or ill-formed callbook values should come out exactly as the editor would have allowed them, column by column. A row should keep its contents when the reply is broken XML, an unrelated error, or a session expiry. Both not-found wordings should still count as answers. The existing login outcome rows need their new refused column filled in too.